When the wall clock steps, for example when a time sync runs once wifi comes on, the browser can stop responding to taps. Taps are stamped and judged on the wall clock. After the clock jumps back, a fresh tap can look as if it was aimed at an earlier picture and be ignored; after it jumps forward, a tap can look stale. Tap times should be judged on a clock that never steps, whatever the touchscreen's own records say. The browser tests need to reproduce a wall-clock step and to feed taps through the real touchscreen path.

The test rig's ManualClock gives the browser only a wall reading, `WallNowUs`. `TapAt` pushes a `ui::Tap` stamped with that wall time straight into the tap queue. So the rig cannot tell a wall stamp from a monotonic one, and nothing can move the wall clock on its own. A test can't show the deafness: every time source moves together, so a step never happens.

The browser's side is moving to monotonic tap times. Queued taps carry a monotonic stamp. The touch reader converts the wall stamps in event records with `monotonicStamp`. The rig has to follow. ManualClock gets `MonoNowUs`, derived from the same `now_` that `Advance` moves, plus a fixed start offset `kMonoStartUs` of an hour to stand in for time since boot. That keeps the monotonic reading nonzero, since 0 means "no stamp". It also keeps it clearly apart from the wall reading, so a test that mixes the two up fails. `StepWall` shifts only `wallUs_`, the way a time sync does. `TapAt` and the existing test that pushes a deliberately early tap switch to `MonoNowUs`, because queued stamps are now monotonic.

Pushing taps directly, even with monotonic stamps, would skip the part that matters: turning wall-stamped device records into monotonic times. So I'm adding `TouchAt`. It builds real `input_event` records stamped at a chosen wall time: a tracking id, the X and Y positions, a sync, a lift with tracking id -1, and another sync. It writes them to `touchWriter` so the browser's own reader decodes them. I still need to check that the rig's touch device is a pipe the reader treats as wall-stamped, and that `touchWriter` is its write end. The tracking id increments per touch through `trackingId_`, so consecutive touches read as distinct fingers. The seconds and microseconds are split with `/` and `%` on the stamp, which assumes it is non-negative. Stamps near the epoch offsets the tests use are fine.

The edge cases mostly live in the conversion. A stamp in the future relative to the wall clock, which happens when the clock stepped back, is read as made now. A stamp far in the past, beyond the longest tap wait, is also read as made now rather than dropped as ancient. A stamp slightly earlier than now keeps its offset, so a tap genuinely aimed at an old picture is still discarded.

The browser test should step the wall clock back two minutes and then send three touches. A close touch stamped a millisecond before now should be dropped as aimed at the old picture. An indicator touch stamped now should still redraw. A close touch stamped two minutes behind should still count and end with "clean exit: quit tapped".